The header's enum blocks are not laid out the way the project's formatter would lay them out. The trailing comments in the state and stack-kind enums use hand-padded spacing, and the short tag enum is spread over several lines. The header should match what the formatter produces, so that formatting runs leave it unchanged and diffs stay small.

The header defines the VM state codes, the operand tags (1069, 1070, 1071) and the stack entry kinds. Their trailing comments are lined up by hand with extra spaces. The formatter instead lines up the trailing comments within a block one space after the longest entry. The tag enum, which has no comments, fits on one line, so the formatter collapses it into a braced one-liner. None of this changes the enumerators or their values. Only whitespace and line breaks move, so every user of VM_TAG_INT, VM_STACK_FLOAT and the rest compiles exactly as before.

The other project sources are being reformatted in the same sweep. That work splits one-line inline functions, breaks up the dispatch table in the interpreter, and puts one test case per line. This header simply takes the same formatter output and gets no hand edits.

No new test is needed, because behaviour is untouched. The existing suite should pass unchanged. A format check over this file should report nothing afterwards.